After a scheduler cycle, only the entries that actually ran get a new Next Run. Any other entry whose time has already gone by keeps showing a date in the past until it runs itself, so the list and the Next Run sort become misleading. Every cycle should bring each entry's Next Run forward to its next real occurrence, whether or not that entry ran.

The test moves the fake clock, triggers Run1, and ticks Timer1Timer. It then checks that the "Soon" entry (serial 3) gets a new Next Run, a Last Run and a Running result. With the clock at 04-03-2024 12:10:05, those are the values it expects. But the cycle probably recalculates Next Run only for the entries it starts, and it shows nothing about the others. "Backup" (serial 0) runs at 02.30. If I move the clock a day later, to 05-03-2024 12:10:05, its stored Next Run is probably behind the clock. It is not started this cycle, so it should still roll forward to 06-03-2024 02.30. That is the bug.

The fix belongs in the cycle logic. After each tick, it should recompute the next occurrence for every enabled entry. Doing it only for entries that start, or only when the display refreshes, would leave the stored times stale. I need to check that entries set to "Never" and "**Clock" are left alone, and that an entry still running is not double-advanced. The test moves the clock to the 5th, updates the expected "Soon" values to 06-03 and 05-03, and pins Backup's Next Run to 06-03-2024 02.30.